Right-aligned seven-segment readouts move around as their digit count changes. A blank comes out narrower than a digit, so "  5", " 99", " -5" and "100" end at different right edges, and their last digits sit in different places. A real seven-segment display keeps an unlit digit in its cell. Every blank should take a digit's width, in both normal and bold weights.

Today layout_readout walks the bytes, maps each through readout_character, and adds the font's advance for the glyph to the width. The degree sign is the one exception: it has its own ring advance when the font lacks the glyph. A space therefore adds the font's own space advance, which in most faces is narrower than a digit. Padded strings like "  5" end up shorter than "100", and the final digit lands somewhere else. The simplest fix is in the layout. I look up the glyph for '0' once per call, and when the character is a space and that glyph exists, I advance by the zero's width instead of the space's. I prefer this to padding with a hidden digit or changing the callers, because every readout gets the behaviour for free. If the font has no '0' glyph, the old space advance stays as the fallback.

The test should run the layout at size 40 in the readout font, both normal and bold. For "  5", " 99", " -5" and "  0", it checks that the total width equals that of "100" and that the last glyph's x matches. The " -5" case only holds if the minus sign has a digit's advance. That is true in the readout face, but I should confirm it.